When a reverse lookup finds no name, the name cache writes an "address=address" line as its record of the failure. These failed lines are counted, saved to cache.dat and read back on the next start, so a passing resolver failure sticks to an address for good. A resolver answer that just echoes the address, or gives the all-ones "no address", is stored as if it were a real name. I want unresolved lookups to leave no line at all. The address should still show as itself and not be asked again while the cache lives. Clearing the cache or deleting the key should allow a new lookup. Unresolved lines in an older file should be dropped on load.

Today the worker's lookup sanitizes what the resolver returns. If that leaves nothing, it stores the address itself as the name, which gives a third kind of line, "ip=ip", beside pending and resolved ones. Anything non-empty is stored as a name, even when it is the very text that was asked or "255.255.255.255". `parseFile` only drops empty lines and pending "ip=" lines. So a failure recorded in one session is loaded as an ordinary entry in the next, and it is counted and saved again. The cache never distinguishes "has a name" from "looked up, none found".

I want a single test of what counts as a name, a static `NameCache::isName(key, name)`. It is true only when the name is non-empty, differs from the key, and is not the all-ones address. The worker and the loader both use it. For the loader I add `isUnresolvedLine`, which splits at the first "=" and asks `isName` of the two halves. A line with no "=" or with an empty key is not called unresolved, so it is left alone.

Failures still have to stop repeated lookups, so I need somewhere other than `lines` to keep them. One idea is to keep the line with a flag on `Line`. But then every place that counts, saves or walks the lines would have to skip it, and missing one puts the failure back into the file. A separate `QSet<QString> failed` in `Shared`, guarded by the same mutex, keeps lines to two kinds. It also means nothing unresolved is ever written out. `ResolveHostName` checks the set after its line lookup and before it appends a pending line, and returns the address as it is.

The worker's failure path is the delicate part. It runs after the blocking resolver call, under the lock again, and by then the cache may have been reloaded. If the last line for the key is still pending, I erase it and rebuild the index, since positions shift. If that line now holds a name from a reloaded file, I leave it. I add the key to `failed` only when no line for it remains afterwards. Otherwise a failed set entry could hide a real name, or sit alongside one. The existing early return when the key has vanished (cleared or deleted meanwhile) still drops the result, and it must not mark anything failed either.

Forgetting has to reach the set too. `clear` empties it. Case-sensitive `deleteKey` removes the key from the set before its early return when no line exists. Without that, deleting a failed address, which has no line, would not allow a new lookup. The case-insensitive branch needs a case-insensitive `removeIf` over the set. The count returned stays the number of lines removed, so forgetting only a failure returns 0. The header's implementation notes describe the three kinds of line, and the doc comments on `ResolveHostName`, `deleteKey` and `loadFile` say nothing of failed lookups, so they need rewording.

Tests should cover several cases:
- A resolver that returns nothing, the key itself, or "255.255.255.255" leaves no line and a count of zero.
- A second `ResolveHostName` asks nothing more and returns the address.
- After `deleteKey`, in both case modes, and after `clear`, the address is looked up again.
- A file holding "a=a" and "a=255.255.255.255" loads without them.
- A reload that brings a named line while a lookup is in flight keeps that name when the lookup then fails.